The control file class does two jobs at once. It holds the loaded model, and it also carries every application edit: add, rename, remove, select, group and document changes. Callers and tests also reach straight into its public fields for the database list, the group set and the modified and structure-changed flags. Because of this, the model cannot change its internals without breaking callers.

I want the editing operations to live apart from the file, working on a file they are given. I want the model's state read only through accessors. Behaviour must stay exactly as it is, and the save-state tests in this file must keep passing.

Today this test drives `CCtrlFile` directly. `ApplyChange` calls `file.RenameAppli`, `SetDBSelected`, `AddAppli`, `AddDBToGroup`, `AddDoc`, `RemoveAppli(last, false)` and `RenameGroup` on the file itself. `StateOf`, `CompareWithState` and `FindWrongGroupId` iterate `model.m_databases` and use `model.m_groupSet` as public members. The fixture that shifts positions does the same: it adds and removes a "Shift" application through the file before calling `file.Save()`. Every one of these callers depends on the file being both the storage and the editor.

The operations are moving into a separate object that wraps a `CCtrlFile&`. The model is also hiding its containers behind `GetDatabases()` and `GetGroupSet()`. That means this test has to construct the operations object wherever it edits, and has to read the model only through the getters. I could keep thin forwarding methods on `CCtrlFile` so callers stay untouched. But that would leave the two jobs tangled in one class and let the old entry points linger, so I am updating the callers instead. The other tests I am touching do the same. Sessions now own the file and the operations object, and the dirty flags are read through `IsModified()` and `IsStructureChanged()`.

In `ApplyChange` I create a local operations object per call. Here I am assuming it only holds a reference, so building one per call is cheap and carries no state between saves; I should check this in its constructor. Reads that are not edits stay on the file: `GetDBCount`, `GetDatabase(1)->IsDeselected()` and `GetDatabase(2)->m_groups`. `Save()` also stays on the file in the fixture.

`RemoveAppli` loses its second argument. Every call here passed `false`, so the one-argument form should mean the same thing. I still need to confirm that the new signature really defaults to the behaviour that `false` selected, and does not quietly pick the other branch.

There is one subtle point with the getters. `CompareWithState` passes `model.GetDatabases().begin()` and `.end()` to `std::transform` as two separate calls, and `FindWrongGroupId` compares `group.GetParent()` against `&model.GetGroupSet()`. Both only work if the getters return references to the real members. If `GetDatabases()` returned by value, the iterators would come from different temporaries. If `GetGroupSet()` returned a copy, its address would never equal a parent pointer, so every top-level group would be misclassified and the ID check would quietly go wrong. I will make sure both getters return const references.

The tests need to show that the refactor changes nothing observable. The save-state cycle should still land in state k after save k for each of the four change kinds. The added "Extra k" entry must appear only when k % 4 is 1. The group unique IDs must stay lasting across adds, renames and the removal of the shifted application. The existing assertions already pin all of this, so they should pass unchanged once the calls are redirected. Any difference would point to an operation that now behaves differently outside the file, for example a count or dirty mark that the file used to update itself.